The automation endpoint has no coverage for bad input. A peer can send a frame from a newer wire version, a frame with trailing bytes, a call on an object id that was never handed out, or a call naming an earlier run's instance. Each of these should get a distinct error reply, not silence or a hang. A frame that announces a length over the limit should close only that connection, and other clients must keep being served. Separately, the thread message queue needs to be shown to deliver in order until quit, refuse posts when full, and refuse posts after its thread is gone.

The existing automation tests all go through the real client, and the last one covers a stalled program and a vanished one. The client only ever encodes well-formed calls, so nothing exercises what the server does when the bytes themselves are wrong. That path matters. A stale or newer peer, or anything else that connects to the endpoint, should get an answer it can act on, and it must not be able to break service for other clients.

To reach that path I need to bypass the client. I compute the endpoint with `wire::EndpointPath` for "Test.Application", connect with `windowwire::ConnectTo`, and speak frames directly with `WriteFrame` and `ReadFrame`. I set a 2000 ms timeout on the socket so that a server that never replies fails the test instead of hanging it. A small `answerTo` helper sends a payload and decodes the reply's `result`. If the transport or the decode fails, it returns `HResult(0)`, so "no usable answer" stays separate from any real error code.

I start from one valid `kInvoke` call, a Get of "Volume" on `app.Ref()`, and spoil it one way at a time. Overwriting the first encoded byte with 9 should give `kRPC_E_VERSION_MISMATCH`. Appending "junk" should give `kRPC_E_INVALID_DATAPACKET`. Object id 999 should give `kRPC_E_DISCONNECTED`. Keeping the id but bumping `instance` by one, as if the reference came from an earlier run, should give `kRPC_S_SERVER_UNAVAILABLE`. These four codes tell a caller four different things: upgrade, bug, object released, server restarted. So each one is asserted exactly. The server probably has to recover the sequence number, or at least frame a reply, even when the full decode fails. Whether the dispatch code does that for the version case still needs a look.

An oversized frame is different. Once the length is implausible, the stream cannot be trusted, so the right response is to drop that one connection rather than try to resync. I send only a four-byte length header above the limit, using `send` with `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test. Then I expect `recv` to return 0, meaning orderly close. Afterwards `app.Get("Volume", ...)` through the normal client must still return `kS_OK`. That proves the acceptor and dispatcher survived and only that one connection ended.

The thread message queue gets its own plain test. Two messages, 1025 with wParam 7 and then 1026, go in, followed by `kQuitMessage`. `Get` must return them in order and then return false on the quit. Next I fill the queue with exactly `CThreadMessageQueue::kMaxPending` posts, each of which must succeed. One more must be refused, which keeps a stuck consumer from growing memory without bound. Finally I destroy the queue and post to its id again, which must fail because the thread is gone. This pins that the id registry forgets destroyed queues rather than leaving a dangling target.

The server and queue code these tests lean on may need adjusting: the reply codes for each decode failure, the frame-size limit closing only its own connection, and the queue bound and unregistration. I still need to check each of those against these expectations.